Profiles are read from memory streams in tests, but there is no file-backed stream that behaves the same way when a profile is loaded from disk. I want reading a saved profile file to give exactly what reading the same bytes from memory gives: the full size remaining up front, an intact profile that writes back byte-for-byte identical, and clean refusal of reads and skips once the end is reached.

Profile reading today goes through a stream interface that the memory stream implements, offering left, skip and typed reads such as ReadU8. Parsing of the sample file from memory is already covered, including short, long and damaged files. What is missing is a stream that opens a file by path through vadu::filesystem::File in read mode and honours the same contract. Without it, loading from disk either duplicates the parsing logic or reads the whole file into memory first. A thin adapter over the same interface keeps PlayerProfile::Read unchanged and lets one parser serve both sources.

The adapter has to report is_open, return the remaining byte count from left from the moment it opens, and stop cleanly at end of file. At the end, ReadU8 returns false and skip returns 0 rather than moving past the end or failing some other way.

The test writes SampleFile to profile slot 0 and opens the new stream. It checks that left matches the file size, that Read returns Result::Intact and consumes every byte, and that writing the profile back into a memory stream reproduces SampleFile exactly. It then checks that a further byte read and a skip of one both fail.